When two horse windows are open and both horses have unsaved edits, saving or closing one window writes the whole register file. That write includes the other window's pending edits, so they reach disk before that window's user has decided anything. If that user later picks "keep last saved", the file no longer matches what was last saved. Each horse should be written to the file only through its own window's answer. A save from one window should write every other open, changed horse as that horse was last saved, and should leave those horses' in-memory changes alone.

Today a window's save command and its close query both call GStableCollection().SaveUserData directly. That reaches THorseCollection::HorseDictAsXML, which calls HorseAsXML on every horse in FHorses, using their current in-memory state. Each session already keeps the horse's element as last saved: FTempXML from the last save command, else FStartXML from opening. SaveSnapshot stores those lines. At the moment it stores them with the XML declaration in front, so I'll move the declaration in after Memory is assigned. That way the stored lines are the bare element at indent 0 and can be spliced in as is. I'd rather not temporarily restore other horses in memory and then revert them, because that is fragile if the save throws.

Instead, the collection gets a static hook that may return replacement lines for a horse. If it returns null, the horse is written normally. Each written line gets Indent + 2 prefixed. The hook lives in function-static storage that resets with program state. Sessions register themselves in a list of open sessions and leave it in their destructor. A session-level SaveUserData installs a hook for the duration of the save: for any other open session whose horse is this one and is Changed(), it returns that session's LastSavedLines. A scope guard then puts back the previous hook. The test should open two windows with both horses changed, covering three cases. With "keep last saved", the file must be byte-identical to before. If the other horse was saved in between, the file must show that saved value. With a save command, the file must hold this horse's new value and the other horse's old one.